On Windows, a save writes a hidden temporary file beside the document and then swaps it into place. If the editor crashes or is killed partway through a save, that temporary stays behind in the user's folder forever. Over time these leftovers pile up next to people's documents. A later save into the same folder should clear out temporaries left by processes that have ended. It must leave alone any that belong to a process that may still be running, such as this one or another editor instance, and any that some process still holds open.

Today `replace_file` builds the temporary name inline as ".quillmere-save-" plus the process id from `_getpid()`, a dash, a counter, and ".tmp". It opens the file exclusively and on failure removes it, but nothing ever cleans up after a process that died mid-save. The process id is already in the name, so I can tell whose temporary it is. I'll move the naming into a shared `save_temporary_name` helper, with a matching `process_of_save_temporary` parser, so writer and cleaner agree on the format. With that in place `<process.h>` and `_getpid` go, and `GetCurrentProcessId` is used instead.

In `write_whole_file`, just before `replace_file`, I'll scan the target's folder, or "." when there is no parent. For each name that parses, I delete it if its process no longer runs. Deciding "no longer runs" has to be conservative. Our own id counts as running. If `OpenProcess` with SYNCHRONIZE fails for any reason other than ERROR_INVALID_PARAMETER, such as access denied for a process in another session, I treat it as running. Otherwise a zero-timeout wait that times out means it is alive. Process ids get reused, so a recycled id just leaves an old file in place, which is the harmless direction. A file some process still has open without delete sharing makes `DeleteFileW` fail, and I ignore that. Errors opening the directory are swallowed, so they cannot fail a save.

The test runs `cmd.exe /c exit` and waits for it, which yields a genuinely dead process id. It writes two temporaries under that id and one under our own, and holds one of the dead ones open. After a save, the folder should hold exactly the held one, our own, and notes.md.